When a receivable or payable is paid in part, the system creates a balance title for the remainder. Reversing that payment is supposed to remove the balance title too. Today the system finds that title by company, date, party and document. Two titles of the same supplier or customer issued on the same day with the same document share all of these, so reversing one can remove or examine the other's balance. The same happens when nothing at all tells them apart. A reversal has to take back only the balance that its own partial payment created, and no neighbour's.

Right now the balance title of a receivable is found with a condition built from the session's company, the date, the customer and the seller, with NULL counted as 0. It also needs the COMPLEMENTAR flag and a document that is the title's own followed by "-(P)". The payable side works the same way with the supplier and a document the caller passes in. Both the reversal check, ConferirComplementarAberto, and the delete use this condition. Nothing in it points at the original title. If two invoices from one supplier carry document "001" on the same day, the match returns both balances, and reversing A can delete B's balance or refuse because of it.

The fix I want is a real link. Each balance row gets a SALDO_DE column holding the code of the title whose partial payment created it. The condition then becomes just SALDO_DE = :TITULO AND COMPLEMENTAR = 'S'. I considered adding more of the title's fields to the match, such as the invoice number, but the receivable case in the new Baixa test has titles that differ in nothing, so no set of fields can ever be enough. An explicit back-reference is the only thing that separates them. It also holds up when A's date is corrected after payment, because the old match keyed on the date and would miss the balance.

Doing this changes both functions' signatures. LancarParcelaComplementarReceber and LancarParcelaComplementarPagar each take the title's code first, and they write it into SALDO_DE when they insert. On reversal, the "D" operation only needs the code. The document, date and party arguments can then be empty, and the tests call them that way. I would also route both delete paths through one helper. It checks that nothing holds the balance and then deletes by SALDO_DE. The schema update has to add the column and an index to FIN_CTARECEBER and FIN_CTAPAGAR. The upgrade tests list these as new columns and indices, so the existing database-upgrade expectations need those entries. Every caller of the two functions, probably in the payment and reversal screens, needs a look so it passes the title's code.

There are edge cases. Older rows have no SALDO_DE, so a reversal no longer finds them. That is why the test inserts untied rows and expects them to survive. The old test of a NULL customer and seller matching 0 no longer applies and should go. The check for a balance held by the customer or a bank now only looks at A's own balance. The new Baixa test covers the case where B's balance is already paid and must not block A's reversal. If A is paid in part, reversed, and paid again, each new balance carries A's code again, and a reversal removes whatever is currently tied to it.

In this test file, the receivable test should create two balances for the same customer, document and date, tied to 901 and 902. It also adds one for another customer tied to 903, one untied complementary row and one ordinary row. It reads back the rows by SALDO_DE = 901 and checks the company, seller, value and due date. It then reverses by 901 alone. A LIST over SALDO_DE/VALOR ordered by CODIGO shows that exactly the 901/50.00 entry disappears and the rest remain.

The payable test should launch two identical balances, 911 and 912, plus one from another company. It confirms 911 is stored once for company 2 with value 30. After reversing 911, the remaining SALDO_DE list should read "912 0".